Many screen source files each define their own identical copies of the small helpers `bits` (float to raw word) and `call` (forward to `abi::call`), and one also copies a `u32` loader. These copies should live in one place so every screen shares a single definition and they cannot drift apart.

This file defines `bits`, which bit-casts a float to a `std::uint32_t`, and `call`, a thin wrapper that forwards rdram, the context, the function and an initializer list of arguments to `abi::call`. The same two helpers are pasted into many other screen files. One of those files also has a `u32` wrapper around `vexo::load_u32`. Nothing differs between the copies, so the duplication is pure maintenance risk. I'm moving them into a shared header, `screen_helpers.hpp`, under a `screen_helpers` namespace.

In each file I include that header and pull the helpers in with using-declarations. I prefer that to rewriting every call site with a qualified name: the existing unqualified calls keep resolving, and the change stays small. The signatures have to match the old ones exactly so overload resolution and the argument lists behave the same. Each file still needs a check that it doesn't already have a local name that clashes with the using-declarations. A clean build of all the screens, plus a check that their behaviour hasn't changed, covers this.